The instructions screen, the menu labels and the animated sprites each read and parse their sprite files with their own copy of the same load steps. Other code also cannot learn which instructions file a given input device uses. A missing or broken file should fail the same clear way everywhere, and the instructions paths should be reachable for both devices.

Today the Instructions constructor picks "gp" or "kb" from Main's lastInputMethod and builds the path from PREFIX and SUFFIX inline. It then calls requireBytes and passes that path to readAsset with a lambda around lumora::Lumora::fromBytes. MenuItem and AnimSprite repeat those same two steps. So the rule for required sprites lives in three places, and the device-to-path mapping is hidden inside a constructor. I want one sprite helper that takes the path and the parse flag. Instructions calls it with true. Here fromBytes was called without that argument, so I should check that true really is its default, or the playback behaviour shifts.

I am also adding a static animationFor(InputMode) that returns the path for a given device rather than the current one. That way both variants can be named, probably by the new first-screen code, without touching Main's state. The header then needs InputMode.h and string. The whileAlive callback and addChild stay as they are. A test should pin animationFor(GAMEPAD) to "assets/ui/instructions_gp.aseprite" and the keyboard case to the "_kb" path. It should also check that the constructor still throws when the file is missing or unreadable.